The formatting of several source files does not match what the project's formatter produces. In CICopyClassBase::LoadVariable, the range-limited integer parsing calls for Short, Int and Bool settings are wrapped differently from the configured style. The formatter check therefore flags them, and future edits carry unrelated whitespace noise. Bring these spots in line with the formatter output without changing any behavior.

Today LoadVariable reads the setting text through GetSetting and switches on the requested type. For Short and Int it calls parseInteger with the numeric_limits of std::int16_t or std::int32_t, casts the result, and wraps it in QVariant::fromValue. For Bool it accepts "True" or "False" case-insensitively. Any other text goes to parseInteger bounded by half the qint64 range, compared with zero. The logic is fine. The only problem is that these calls are broken after the opening parenthesis of parseInteger or mid-argument list. The formatter, probably with a wider column limit, instead wants the break right after the cast or the QVariant constructor so the whole parseInteger call fits on one line. I simply reflow these expressions to match.

I am not touching semantics, so the bounds, casts and the non-zero test stay exactly as they are. The same reflow belongs in the other files: the recordset loader, the schema visitor, the decimal parsers and the recordset criterion helpers. I will let the formatter rewrite them rather than adjust each by hand. No new test is needed. Existing tests for integer and boolean setting loading should pass unchanged, and the formatter check should come out clean.